Today the engine shows only three numbered messages (1, 9 and 10) as real message boxes. Every other number is answered by a test script, or is taken as OK without anyone seeing it. Questions before a read or write, such as 12, 33 and 34, can lose data, so users need to see them and be able to cancel. Every numbered message should be shown to the user as a box, with buttons that fit its question.

At present, scan_message shows a box only when MessageText knows the number. For any other number it calls Answer, which pops the first entry off SimState's expectedMessages deque when that entry's number matches. When nothing is queued it reports a failure in strict mode, and otherwise it prints to cerr and returns IDOK. In a real run this means the transfer questions are never asked. I will replace MessageText with a table of text plus box style. Numbers 12, 33 and 34 get OK and Cancel, and 79 gets Retry and Cancel with Cancel as the default, so that a headless run never retries for ever. Unknown numbers get a generic text.

Once every message goes through the normal box path, the scripted queue has no use. I will remove expectedMessages, the ExpectedMessage struct, the deque include, EngineSim::ExpectMessage and UnansweredMessages, and the check in the PlatformTest TearDown. Tests should answer through the usual box and question hooks and check EngineSim::Messages(). They should pin down, for each number, the text, the buttons, and the answer given when no one is there.